When a window that hosts a web view inside another window receives a system command, it currently passes the command on to the system. The system can then minimize, maximize, move or close the embedded child by itself, which should never happen. Only bare minimize and restore should show up as those commands. Any value carrying extra low bits should count as some other command. The embedded window should report every command to its events and keep all of them from the system. Top-level windows should behave as they do today.

Right now WM_SYSCOMMAND masks wParam with 0xFFF0, reports SC_MINIMIZE and SC_RESTORE by casting 0 and 1 to TSysCommand, and always falls through to DefWindowProcW. That is wrong for a window with FEmbedded set. The system's default handling acts on the child itself: it can iconify it, zoom it, or start a close. Masking also means a value like SC_MINIMIZE | 2 is reported as a minimize, and here that should be treated as a different command.

I'll move the handling into its own HandleSysCommand and compare wParam as a whole, mapping it to Minimize, Restore or Other by name instead of by a cast integer. An embedded window reports every command, including Other, and returns 0, so nothing reaches DefWindowProcW. For an embedded page, minimize and restore mean hiding and showing the page, and that is the events' job. A top-level window still needs DefWindowProcW, or the title bar buttons and system menu would do nothing. It reports only Minimize and Restore, then passes the command on. I'll keep the branch in one helper rather than in HandleMessage. The header needs the new private declaration.

The existing test for system-menu minimize and restore on a top-level window should still pass. A new test builds a borderless child parented to a shown window and sends it SC_MINIMIZE, SC_RESTORE, SC_MAXIMIZE, SC_MINIMIZE | 2 and SC_CLOSE. It expects the reports Minimize, Restore, Other, Other, Other. Afterwards the child must not be iconic or zoomed, must still be visible, must have had no close queries, and its rect must be unchanged. The parent must report nothing.